In the Cabrillo read dialog, the field lengths are read-only labels. The only way to change a call or exchange length is to click the up-down arrows one step at a time, and there is no quick way back to the usual layout of a standard Cabrillo QSO line. I want to type the editable lengths directly and to reset every column with one button labelled "標準". The position up-downs should also let any field move across the whole sample line.

Right now the header keeps Label3 as nine QLabel read-outs. The constructor fills them from CabFieldSpan and sets each UpDown2 range to 1..max(pos, 1), so a position can only go down from wherever it started. Setting a common layout means many clicks. The old test did exactly that, walking UpDown2 to 45, 49, 56, 70, 74 and clicking the length up-downs ten and three times. I'll change Label3 to NumberBox. The fields whose length comes back negative stay read-only, frameless and transparent. The others get a range, call or report, from the cabrillo limits and report typed values through Label3_Typed(k, length). I'll add a StdButton that applies the standard columns through StdButton_Click. To make room for it, Frame1 and Label4 get narrower.

The seeding logic moves out of the constructor into showColumns(), because typing and the standard button both have to refresh every up-down and number box from cols_. The up-down range becomes 1..max(n-1, pos, 1), where n is the UTF-8 length of sample_. A stored position past the end of the line is still kept, and the range still covers the whole line. Signals stay blocked while values are set, so this doesn't feed back into UpDown2_Change. The tests need a new case, cabrilloTypedColumnsAndStandardButton. It should check that a typed length is stored and redrawn, and that the button sets the Ini columns to what standardColumns produces. The existing tests look up Label3 by the NumberBox type now.